The benchmark seeding writes each sales line's subtotal and line total as fixed numbers (1300 and 1501.5) typed by hand. Those figures should come from the same reckoning the sales window uses. Then, if the service-charge or tax arithmetic ever changes, the benchmark still measures lines that look like the ones the window writes.

Right now putSalesLines inserts commodity 301 as quantity 2 at 650, with service 10 % and tax 5 %. It writes BTSubTotal1 as 1300 and BTSubTotal2 as 1501.5 straight into the SQL. Those match today's formula, 1300 × 1.10 × 1.05. But the window's computeLine and SalesClass::EDsearch each carry their own copy of the arithmetic. So the seeded data only agrees with them by coincidence.

Since the line arithmetic is moving into one shared chargesvc helper, the bench should ask that helper too. I compute the figures once, before the loop, since every line is identical. Then I bind subTotal and total as parameters next to the desk, keeping the placeholder order aligned with the column list. The quantity, price and rates stay as literals in the statement, and they must match the arguments passed to the helper. I keep a comment saying so. Hand-typing a more careful literal would drift again. A test of the helper should pin 2 × 650 at 10 % and 5 % to 1300 and 1501.5.